When a different language is chosen while the Connection Settings window is open, the window keeps its old texts until it is reopened. Its captions, the proxy status line and the password hint should change at once. The proxy panel should also be refitted to the new texts, narrowing again when the new captions are shorter.

Today frmProxy is translated and fitted when it is built and opened. fitProxyPanel widens m_grpProxy by however much the captions need, shifts m_grpTest right and grows the window's fixed size by the same amount, but nothing remembers that amount. So if I just translated and fitted again after a language switch, the panel could only ever grow: a language with shorter captions would leave the earlier widening in place. I'll pull the widen step into widenProxyPanel(int) and keep a running total in m_panelWidened. That lets a language change first undo the total with a negative amount, returning the panel and window to design width, and then fit from there.

A followLanguage handler, hooked up through the shared languageFollow helper as frmSettings now does, re-runs translateForm for FRMPROXY and then fitProxyPanel. Some texts are set at run time rather than by translateForm, so they need resetting by hand. These are the status text for whichever mode radio button is checked and, while the keyring answer is still pending (m_passAwaited), the password placeholder. A test should switch to a language with longer captions, then back to one with shorter captions. It should check that the window returns to its original width and that the status text follows the language.